The session-bus suite for lumaro-demo currently checks which brightness byte the tray writes after a forwarded command, by counting "Setting brightness byte" lines in the tray's output. What actually reaches real nodes belongs to the live suite, so this suite overlaps with it and is tied to the tray's logging. This suite should only cover routing over the bus, and its header should say what it covers, including the named stopped instance.

Today CommandsGoThroughTheRunningInstance starts the tray, waits for it to register kBusName, and runs "set 1 30%". It then checks that "get 1" reads back "30%". After terminating the tray, it counts "Setting brightness byte: " lines in its stdout and expects exactly one "77". That last part asserts a hardware-facing write and the rounding behind it (76 would show 29 %). This suite should not own that: the live suite covers writes to real nodes, and the command runner's suite covers what commands print. Keeping it here ties a routing test to the tray's log format and to the byte conversion. I could trim the test to its set/get round trip. But the header still promises that commands reach the running instance and come back unchanged, and I probably have other tests in this file that exercise that path. So I am dropping the whole test rather than keeping a weakened copy. I still need to check that the forwarding round trip is really covered elsewhere, here or in the live suite.

The header comment has to change with it. It should list the stopped-instance case, where a command names who did not answer instead of falling back to the hardware. It should also say that writes to real nodes are tested in the live suite. The fixture, startDemo and runDemo stay as they are for the remaining tests.